When zeltool's invert writes a result as several files at once, two things can go wrong. If Ctrl+C comes while the files are being staged, the run cannot stop cleanly: it either finishes anyway or leaves things half done. If two runs write into the same place at the same time, their files can end up mixed, some from one run and some from the other. What I want is a stop that leaves every target file as it was, with no temporary files left behind. A second run into the same place should wait briefly and then be refused with a clear message.

Today writeExportFiles writes a single file straight through writeWholeFile. For several files, it first checks that each target is a regular file. It then stages each one into a temporary file beside its target and renames them all into place only once every one is written whole. If anything goes wrong, the discard lambda removes the staged files, but only on a ZelError, because that is all the catch clause takes. There is no way for a caller to ask it to stop. There is also nothing that stops two processes from staging and renaming into the same folder at once, so their renames can interleave.

For stopping, I add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. I check it once at the start and again after each file is staged and closed. Stopping after staging and before the renames is the only point where nothing has yet been replaced, so that is where the promise "nothing was written" can hold. A stop is not a failure to write, so I signal it with its own exception, ExportStopped, derived from std::runtime_error, rather than a ZelError. For its temporary files to be cleaned up, the catch has to become catch (...), which also covers any other exception thrown mid-staging.

For concurrency, I take a QLockFile named after the first file plus ".lock" once the regular-file checks pass. I set its stale lock time to 0 and try to lock it for 3000 ms. If that fails, I throw CannotCreateFile naming the first file. The reason is "another run is writing these files" when the error is LockFailedError, and "its lock file cannot be made" otherwise. Locking beside the first file is the simplest way for two runs with the same OUT to meet on one name. The single-file path stays unlocked, since writeWholeFile already replaces one file as a whole.

Separately, the rounding in inversionDataOf should use millimetres() and kSamePosition from Electrodes.h rather than its own llround. That probably gives the same values while sharing one definition of "same position". Tests should check three things. First, a flag set before the call throws ExportStopped and leaves the targets untouched. Second, a flag raised after the first file is staged leaves no temporary files. Third, a lock already held on "<first>.lock" makes the call fail with CannotCreateFile after the wait.